The network pump can run far longer than intended when a connection keeps receiving. Every read of the message queue polls the sockets again, so each new arrival, and each receive that leaves data waiting, adds another notice during the same pump. The pump should dispatch only the notices that were pending when it started. Anything that happens while it dispatches should be picked up on the next pump, so one call does a predictable amount of work.

Right now PostSocketNotices runs whenever the thread reads its message queue and at least one socket is selected (selectedCount is non-zero). It polls every selected socket and posts a notice for each one. PumpNetWorkWindow loops on PeekMessage, so that poll runs again before every dispatch. A receive during dispatch that leaves data, or new data arriving, produces a fresh notice in the same pump. The only thing that stops this is the budget of 2 * liveCount + 64. I want the first PeekMessage to poll as it does today and every later read in that pump to skip the poll.

A thread-local flag, t_noticesHeld, checked at the top of PostSocketNotices, does this with the least change. The flag is set through HoldSocketNotices, which returns the previous state. The pump takes its first message, then holds, and afterwards restores the saved state rather than clearing it, so nested pumps keep working. Because the flag is thread-local, other threads' pumps are unaffected. The budget stays in place. A test should check that a pump does not see a notice for data that arrives during its dispatch, and that the following pump does see it. It should also confirm that messages are read intact, which the benchmark's first-message comparison now covers.